The command-line text tools handle edge input badly. `words` calls a number beyond 64 bits "not an integer", and it has no defined result for negative or overlarge values. The date commands pass malformed text through to checks and conversions. Solar conversions outside the calendar's served years print garbled dates. Error messages echo raw input, so blanks and odd characters are hard to see. Users need output that still lines up with the input, a clear failing status when some values have no words, plain messages for wrong date forms, and a refusal of dates outside the calendar.

Today `parseInteger` returns an optional. It is empty for an empty string, a non-digit, more than nineteen digits, or a magnitude past the signed 64-bit limit. So "123456789012345678901234" gets "not an integer", the same as "abc". Leading zeros also count toward the nineteen, so a long zero-padded small number is rejected. Every value that parses goes straight to `Add2Harf`, whether or not it can be written in words. For stdin input the first bad line aborts the run, after the buffered output so far is flushed.

I want three outcomes from the parse: a value, a number too large for 64 bits, or something that is not a number. I'll make it a small struct with a kind. Non-digits are checked first over the whole run, then leading zeros are stripped, and only then does the length limit apply. An overlarge number is still a number; it just has no words. The question "can this be written" becomes `hasWords`: a real value for which `hasHarf` holds. That probably lives beside `Add2Harf` with `kAdd2HarfLargest`, and I should confirm both. Negative values and anything above the largest fall on the same path.

For output, a value without words still gets its line, left empty, so the output stays line-for-line with the input. I count such values and remember the first: its line number for stdin, its quoted argument otherwise. After all output is written, `reportWithoutWords` fails with the count, the first one and the range 0 to the largest, and returns 1. Making this a hard error on the first such value would break piping, so I don't. Truly invalid input still stops at once, as before. Messages now pass user text through `quotedInput`, which I expect in the newly included error header, so blanks and control characters show.

For dates, `check-date` and `date-words` get a form check first with `isDateForm`, with one shared message naming yyyy/mm/dd, ten characters, digits only. `check-date` keeps one exception: a ten-character text containing a blank is what a masked field holds before anything is typed, and `checkDate` has its own messages for that. `to-gregorian` also checks the form first, then says "no such Solar date" when parsing fails, then refuses dates for which `solar::inRange` is false. Range is by year only, from `kFirstTabulatedYear` to `kLastTabulatedYear`. The Gregorian side moves into `gregorianArgument`, which now hands back a message. The regex uses [0-9] instead of \d, because \d may match non-ASCII digits that the ISO parse would not take. A date that converts outside the span gets the same "outside the calendar" message. The message names the span in both calendars, built from the first day of the first year and the last day of the last year, using `daysInMonth`. `calendar`'s --from and --to use the same helper. The compose command has its own copy of `notADate`, and the wording should stay the same in both.

Edge cases to watch: "-" alone and the empty string are invalid. "-0" is a value. The most negative 64-bit value parses, but it has no words. A string of zeros longer than nineteen characters is zero. A CRLF line is trimmed before parsing. The buffer flush logic is unchanged, and the empty line still writes its newline.

Tests should pin down that a twenty-plus-digit number yields an empty line and status 1, not "not an integer". Padded zeros should parse. Stdin output should keep one line per input line and report the first line number and the count. Mixed arguments should report the first quoted argument. Invalid text should still fail immediately. The date form message, the masked-blank exception in `check-date`, and Unicode digits rejected by to-solar all need a test. So do the boundary years of the calendar, accepted on both edges and refused just outside.